The charge arts and the rush, volley and bolt arts each keep their own copies of the walking and release helpers, and two declarations of the approach helper with different signatures now clash. The art routines should share one set of step helpers in the common art steps header: approach a point at a chosen speed and tell the caller when it arrives, approach beside the target body, and spawn converging streaks. This matters because the upcoming bow-shot arts (89–91) need these helpers too.

Today this header declares ApproachArtPoint(e, x, y) as void. It always moves at kApproachSpeed, finds the effect through CurrentEffectIndex, and sets the timer to 100 on arrival without telling the caller. The rush-trails header declares its own int-returning ApproachArtPoint with a speed argument, and it also declares a second ReleaseArt. Charge arts keep a private Approach for walking beside the target, and ArtRange copies the general random-range helper. I will make the one ApproachArtPoint return int, with speed defaulting to 20 so the existing charge callers stay as they are. I will take the index from &e - Effects instead of the global, so the helper works on whatever record it is given. It still returns 0 when held or when the timer is outside 0..99. On arrival it returns 1, so frame-100 steps can run in the same frame.

I will move the charge arts' beside-target approach here as ApproachBesideTarget. I will add SpawnConvergingStreaks for the image-121 streaks and define ReleaseArt in the shared source. Then I will drop ArtRange in favour of RandomRange, remove the duplicate declarations from the rush-trails header, and have that header include this one. The rush-trails definitions of the moved helpers still need a look so nothing is defined twice. Tests should check that:
- arrival sets the timer to 100 and returns 1,
- a held record or a timer of 100 or more returns 0 and does not move,
- without a target body the actor approaches its own position,
- the default speed matches the old behaviour.